The company editor dialog ("新增客户企业" / "编辑客户企业") saves whatever is typed, including a malformed tax id, legal person ID number, mobile number or hire date. It should check these values on save. When a value is bad, the dialog should stay open with everything entered kept and show the reason under the field to fix, so bad data never reaches the company record.

Today CompanyEditorDialog validates nothing. Each field comes from the plain `field` lambda, and accept is QDialog's own, so Save or Enter in any field simply closes the dialog. The invoice edit and issue dialogs are moving to a shared page_kit::FormRefusals helper that wraps a field with a refusal line beneath it. I'll reuse that helper here rather than hand-build columns and error labels again. A `checked` lambda wraps the tax id and the three legal person fields. I'll override accept() to hide all refusals and run checkCompanyForm on form(); on a refusal it shows the text under that CompanyField and returns without closing. A refusalOf accessor lets tests read it.

The form sits in a scroll area that can be shorter than the body, so I keep the QScrollArea as a member. That way the refused field can probably be brought into view. I also keep `adding_`: the tax id is disabled when editing, and whether it is checked in that case probably depends on it, which I still need to confirm in checkCompanyForm. Tests should pin down that a bad tax id or hire date keeps the dialog open with the reason under that field, that other fields show nothing, and that a valid form, or empty optional fields, still closes it.